The fake realtime socket server used in tests accepts every connection and pushes every message to all of them. It has no way to act like a service that demands an auth message first. Tests of the client's handshake cannot check that a wrong or missing token gets the socket closed, or that pushes arrive only after authentication. We want the fake to optionally require a token in the first text message, and to signal when a peer authenticates.

Right now FakeRealtime records each incoming text on its connection and emits textReceived. pushText and pushBinary each loop over m_connections and send to every entry that has a socket. Nothing tracks whether a peer has proven anything, so a client that never sends auth still gets pushes. That hides bugs in the client's auth step.

I'll keep auth opt-in with a token that requireAuth sets, so existing tests behave as before while the token is empty. On each received text, a helper returns at once if the token is empty or the peer is already authenticated. Otherwise it parses the text as a JSON object and compares the "auth" field with the token. A mismatch, which includes non-JSON text or a missing field, closes the socket with CloseCodePolicyViolated. A match marks the Connection as authenticated and emits authenticated(index). The check runs before textReceived, so a listener reacting to that first text already sees the peer's state. The send filter lives in one function, pushTargets, which both push functions use, so the text and binary rules can't drift apart.

The header needs the authenticated flag in Connection, the token member, the setter and the new signal. Tests should pin down four things. A wrong first message closes the socket with the policy code. A correct one emits authenticated exactly once, and later texts don't re-check. Pushes skip connections that haven't authenticated. With no token set, every connection still gets pushes.